The tst_CliShow test writes random page images that are not in the sign's colours. The packets the CLI sends therefore cannot be compared directly with the pages' own LEDs. The fixture pages should already use only the sign's colours, so the expected packet data follows straight from each page.

In initTestCase, m_first and m_second come straight from TestPages::randomPage, at 8×16 by 16 and 4×16 by 16, with seeds 7 and 8. They are saved as pages/first.png and pages/second.png for the show command to send. Random pixels probably include colours the sign cannot show. The CLI then has to map them to red, green or yellow before packing, and a test that derives expected packets from the saved image ends up checking that colour conversion rather than the packet stream.

I plan to pass each random page through TestPages::thresholded before saving. The pages will then already be in the sign's colours, and the packets should equal the pages' own LEDs. I prefer this to recomputing the conversion inside each assertion, because that would mirror production logic in the test. The page sizes and seeds stay the same. I still need to check that thresholded exists with this signature, or add it to TestPages. I also need to confirm that the assertions compare packets against m_first and m_second directly, so that a later change to picture conversion cannot make them fail by itself.